When the owner of a curl-based transport gives up a request, the transfer still runs until the server answers, a timeout fires, or all retries are spent. A server that holds its reply can keep the caller waiting far beyond the point where the result matters, and a given-up request can still be retried or sent. A running transfer should notice within a short, bounded time that its ITransportCB's ShouldAbortTransfer says to stop, even while no data moves. It should then end with the user-cancelled error and a log line, and a request given up before it goes out should never reach the server.

Today each attempt in performWithRetries calls curl_easy_perform on m_handle and blocks until libcurl finishes. construct sets CURLOPT_NOPROGRESS to 1, so there is no progress callback. Nothing asks the owner whether it still wants the request. The loop then retries on its own schedule, so a request the owner no longer wants can go out several more times. An aborted transfer also has no mapping of its own in mapCurlError, so it would fall into CTRANSPORT_ERROR_CONN_UNKNOWN.

Turning the progress callback on is the first step. A callback that returns non-zero when ShouldAbortTransfer is true ends the transfer with CURLE_ABORTED_BY_CALLBACK, and I map that to CTRANSPORT_ERROR_USER_CANCELED. But libcurl calls the progress callback only about once a second while nothing moves, and that is exactly the case that matters: the server sits on its reply. So curl_easy_perform alone is not enough. I could add curl_multi_wakeup from the owner's thread, but this class is documented as single-threaded with no lock, and sharing a multi handle across threads brings in exactly that. Instead I drive the transfer myself. The transport gets its own multi handle, and performTransfer adds the easy handle, loops on curl_multi_perform, and calls curl_multi_poll with a timeout of ABORT_CHECK_MS (100). Every wake runs the transfer and with it the progress callback, so the owner is asked at least that often. Everything stays on the calling thread.

The multi handle now holds the connection cache that the easy handle's internal multi used to hold. I remove only the easy handle after each transfer, so connections survive between requests as before. This has a knock-on effect in SetClientCert. Duplicating the easy handle used to be enough to drop connections whose handshake went without a certificate. Now the old pool would still hold them, so I replace the multi handle too. I build both the duplicate and the new pool before I swap either, so a failure leaves the transport as it was. The destructor has to release the easy handle before the multi handle.

The loop has edge cases. I read every CURLMSG_DONE and take only the one for my handle. If curl_multi_perform reports nothing running but no DONE message came, the loop would wake every 100 ms for ever, so I treat that as CURLM_INTERNAL_ERROR. Failures of curl_multi_perform or curl_multi_poll are logged with the function name and turned into a CURLcode the way curl_easy_perform reports failures of its own multi: CURLE_OUT_OF_MEMORY for out of memory, otherwise CURLE_BAD_FUNCTION_ARGUMENT. If adding the handle fails, the result is CURLE_FAILED_INIT.

performWithRetries also asks before every attempt. A request given up before it is sent, or between retries, logs "The request is given up before it is sent." and returns with CURLE_ABORTED_BY_CALLBACK and no traffic. That is why the reset of status moves ahead of the check, so the early return does not leave a stale status. The callback logs "The request is given up while it runs." when it aborts.

A test should run against a server route that delays its reply far longer than the bound, and cover two cases. In the first, the owner gives up once the server has recorded the request. The call must end well within a second, below libcurl's own once-a-second rate, with the running log line. In the second, the owner gives up before the call. The call must end at once with the before-sent line, and the server must see no new request. Both should end with the user-cancelled code. The callback's flags need to be atomic, because the request runs on another thread.